When a process changes a record's key and dies partway, or is simply mid-change, another program can find an index with no entry under the key the record holds on disk. A seek for that key then misses the record, and another writer changing the record can miss its entry. Every index should always hold an entry under the record's on-disk key. A seek should never return a record for a key it no longer holds, and such leftover entries should be cleaned up. A surviving process should repair a dead writer's change within a second, even when it is idle.

Today the writer puts the record bytes first and then, index by index, takes the old key out and puts the new one in. So between the record write and the last index update, the index being worked on holds nothing under the key the record has on disk. The change tests accept this: verify_entries lets a record in flight deviate in any way before replay. The survivor test only checks repair at the survivor's next lock of another record. Both tests run three indexes, a number, a text, and a text filtered on `!DELETED()`.

The fix is to reorder the writes: every index gets the new key first, then the record bytes, then every index drops the old key. At any moment each index then holds the entry for the on-disk key, and the only thing a crash leaves is an extra entry, under the new key or the old one. I prefer this to keeping record-first and having readers consult the change notes on every seek. Consulting the notes would cost every reader the notes file, while the extra entries are cheap to recognise: read the record and compute its key.

Extra entries make a new rule necessary for seeks. A seek must pass over any entry whose record holds another key, or is excluded by the index's condition. When nobody holds the record's lock, the entry is extra for good, and the seek removes it and logs the removal. A record locked by another writer keeps its entries, because that writer still needs them. A key expression that reads another table (`->`) can legitimately be out of date, so those entries are passed over but never removed.

Repair of a dead writer's change should no longer wait for the survivor's next lock. An idle round also does it, and the notes directory is read at most once per check interval instead of at every lock. One existing test forks a child that needs the directory read at every lock, so the child sets the interval to zero.

In this test file I tighten verify_entries. Before replay, a record in flight may have extra entries but must have its entry under its on-disk key in every index that should hold one. Blank records and records excluded from the filtered index are left out of that check. I also widen the change table to six index kinds: number, text, filtered text, `UPPER(KT12)`, `KT12+STR(KT04,7)`, and a descending number. A helper that computes the expected key per index replaces the inline ternary. Since there are more files now, the fault test copies the whole base folder, not a fixed list. The 100-byte keys keep pages small, so changes hit inner and split pages.

The survivor test grows to 24 death points, with the victim at `1 + die_at % 19`, so the victim is never record 20 and the survivor can lock 20. Even cases repair through the idle round and odd cases through a lock. Each case polls for exact indexes until a one-second deadline. The test expects at least 12 cases and at least one damaged case. A new seek test covers both sides. A writer whose record write fails keeps its entry: seeking 500 finds nothing, seeking 7 finds record 7, and nothing is logged. After a forked writer dies, seeking its key finds nothing, removes the entry, leaves check_index passing, and logs exactly one line naming the index, record 9 and the table.